Preview notes, the palm-mute channel and the record channel each read the 'MIDI Out Channel' and 'Palm mute: channel' bank bytes in their own way. A damaged byte is clamped into 0–15 in one place and taken as-is in another, so the same setting can send notes on different channels depending on the path. Ending held output notes and folding notes into a range are also written more than once. All note paths should agree on which channel a bank byte means, held notes should end the same way everywhere, and out-of-range notes should fold by a single rule.

Today the engine's header offers only OutChannel(), which is the plug-in's clamped 0–15 output channel, and RecordChannel(), which sends records above 15 on that output channel. PreviewNote reads mBank.b[bank::kOutChannel] directly and clamps it into 0..15 with std::clamp. For palm mute it takes pm-1 when pm > 0 and falls back to the raw out-channel byte. A damaged byte is therefore silently turned into a channel, rather than into the "use the plug-in channel" marker. Another file keeps a local DropHeldNotes that frees held output records outright, and ChangeArpState calls it. The header comment on StopHeldNotes already speaks of ending key-held notes.

I plan to give the engine one reading for each byte. NoteChannel() returns the byte when it is 0..15 and otherwise returns kChannelOfPlugIn. PalmMuteChannel() maps 1..16 to 0..15 and sends "---" (0) and damaged bytes to NoteChannel(). SendChannel() is the record-channel-to-send-channel step, and RecordChannel becomes a call to it. The marker survives into the record, so SendChannel resolves it at send time and the resolution stays in one place. I prefer this to clamping at each call site. EndHeldNotes() replaces DropHeldNotes, with StopHeldNotes built on it. Its comment says the block pass sends the note-offs. I should check that those records really get note-offs rather than being freed without one. FoldIntoRange is a static helper that WrapToInputRange and probably the guitar code can share. A note that no octave brings inside takes the nearer end it was folded from.

Tests should cover a few cases. An out-channel byte of 16 or more should yield kChannelOfPlugIn and then the plug-in's channel on send. Palm channel values of 0, 1, 16 and 17 should each map as described. Preview notes in both drum and guitar modes should land on those channels. FoldIntoRange should be checked when lo..hi is narrower than an octave, from below and from above.